When the program starts with a configured language whose language file is missing, the window ends up hard to use. Some top-level menus can come up with no caption or disabled, so the user cannot open them. The menu entry for the other language, whose file is present, is not reliably offered either, so the user cannot switch to a language that would work. Every top-level menu should always have a caption and be enabled. The language entries should be offered exactly when their files exist. Choosing the available language should switch to it and show its captions. This also applies when both files are missing.

Right now, the menu captions probably come entirely from the strings loaded out of the language file for the configured `Taal`. The settings line in T0.oms selects that language, and T1.oms and T2.oms hold the language files. The existing test for a language file that cannot be opened shows that nothing is changed in that case. The window keeps whatever it had, which at startup may be nothing at all. So when the file is missing from the start, the top-level menu actions probably get empty text, and perhaps stay disabled. The enabled state of `TaalDutch`/`TaalEnglish` probably depends on the current language rather than on whether each language's file is actually on disk.

I want the enabled state of each language action to depend on whether its file exists, so the user is offered only a switch that can succeed. With taal 2 and T2.oms missing, Dutch should be enabled and English not. With taal 1 and T1.oms missing, it should be the reverse. With both files gone, neither should be offered. I prefer this to always enabling both actions, because choosing a missing language only leaves the shown language in place, as the existing switch test already expects. Separately, every direct child menu of the current menu bar needs a non-empty caption and an enabled action, even when no strings were loaded. That means a fallback caption when the loaded text is empty, instead of leaving it blank. `refreshMenus` is the natural place to apply both rules, so that they hold after startup and after any switch.

The edge case I care most about is both files missing. The language actions must be disabled, yet the menus must still open. The other thing to check is that switching to the offered language really loads its file. After calling `_TaalDutch_Action`, `Taal` should be 1 and the File menu should read "nl30". I am not sure what that action's return value means, so the test should pin down its current result too.

The test loops over the three cases. It resets the fixture for each one, writes the settings line, deletes the relevant files, and starts the window. It then checks the two language actions and walks the top-level menus of `Menu::current()`, tracing by object name.